The command-line parser's source does not match the project's formatting style. A few lines are longer than the column limit the rest of the code keeps to, and two if/else branches put their bodies on the same line as the condition. The file should be brought into line with the shared style so that formatting checks pass and reviews show only real edits. Behaviour must not change.

In ParseCommandLine, the takesValue expression that checks for "--scale", "--data", "--server" and "--replay" runs past the line limit. So does the Bad message for an out-of-range --scale value, which is built from kLargestScale and the rejected text. The closing help/version checks are written as single-line if/else. The other sources that change alongside this file are being reflowed the same way: long expressions broken before an operand, and short loop and branch bodies moved onto their own lines. This is probably a formatter pass across the project, and I apply it here too so the style stays consistent.

I only rewrap. The set of options that take a value stays the same, and the message text keeps the same pieces in the same order. Help still wins over version, because the if/else order does not change. I do not add braces or restructure anything, so the formatter's output can be reproduced. The existing parser tests should pass unchanged, including the exact text of the --scale error and the help-over-version precedence. Running the formatter in check mode should report nothing for this file.